When the engine fails to start, today all we get back is an error code, for example 84 when a folder cannot be created, or the listen error. Users and logs need a plain sentence that says which folder failed and why in the system's own words, or says that listening for peers failed and why. The bare number is not enough to act on.

Today the engine's Start gives back only a boost error_code. In the folder case that code is 84 in the libtorrent category. A number like that does not say whether the engine store or the download folder was the problem, or what the system objected to. I want the engine to keep a readable sentence for its last start failure, readable through StartFailure(). For folders it names the path in quotes and gives the system's reason. For a listen failure it reads "cannot listen for peers: " followed by the error's message. The error code stays as the primary result, so callers that check 84 keep working. One catch is in CreateDirectoryPath. When a file sits where a folder belongs, mkdir fails with EEXIST, so the reason would read "File exists". That is misleading, so there I turn errno into ENOTDIR before returning FileCannotCreateFolder.

The tests should pin down the exact text in each case. The store message carries a trailing slash ("/\": Not a directory"). The download-folder message uses the full blocker/downloads path. The listen message has to match error.message() exactly. The existing checks that nothing was applied must still hold.